The control panel refuses an operator who holds the right token when the browser also sends another cookie with the same name. A page served from a different port on the same host can set such a cookie, since cookies do not keep ports apart, and the browser then sends both. Only the first one is checked, so if the other cookie comes first the operator gets the "open the address with the token" refusal. A valid token anywhere in the header should be accepted.

Right now CookieValue walks the Cookie header pair by pair, split on ';' and trimmed. It returns the value of the first pair whose name matches cookieName() exactly, and empty text if none does. The request gate passes that one value to SameToken against token. When a second cookie with the same name shows up earlier in the header, the real one is never looked at and the request is refused. Browsers may order same-named cookies in ways the panel cannot control, so relying on position will not work.

I want a CookieValues function that collects every matching value in header order, using the same parsing, and a gate that accepts the request if any of them passes SameToken. std::none_of expresses that directly, so the file needs <algorithm>. I keep CookieValue, now returning the front of that list, because the existing test of exact-name lookup uses it and other callers may too. The declaration and a comment explaining the other-port case go in the header next to it. I considered picking the last value or rejecting duplicates. Neither helps, because the decoy can come in either position, and rejecting duplicates would lock the operator out just the same.

The test should pin down that both values are returned in order when the name appears twice with another cookie between them, and that a single occurrence gives one value. Names that only share a prefix or suffix, such as an extra trailing digit or a leading letter, must not match. An empty header should give an empty list.